A programming station currently needs the results store at the moment each chip starts. It reserves one serial number per chip and writes that chip's outcome straight back. If the database server drops out or the file is locked, the line stops or outcomes are lost. We want the station to keep working through short store outages. It should take several serial numbers at once, hold outcomes locally until the store accepts them, and wait and retry when the store cannot be reached. It must also tell the difference between a store that is down and one that will never accept a given outcome.

Today the store interface has one virtual Reserve, which takes exactly one number per call and returns a Reservation: an optional serial, an exhausted flag, an error string and a stopped flag. Record returns a bare error string. So every chip needs a working round trip at start and at end. Callers get only a string, so they cannot tell "try later" from "never". I want a lease: a batch of numbers taken in one transaction, with one reservation row written for each. I also want the outcome write to say whether the failure is worth retrying.

I will make Lease(range, chip, count) the single virtual. Reserve becomes a non-virtual wrapper calling Lease with a count of 1, so existing callers keep compiling. Reservation gains a serials vector holding every number taken, in order, while serial stays as the first of them so single-number code keeps working. It also gains an unreachable flag for a server that is gone, a file that is locked or a disk that is full. The runner's wait loop depends on that flag, and exhausted or stopped cases must not be confused with it. Record likewise becomes a wrapper over a new virtual Write, which returns a small result holding an error and a refused flag. Refused means a different outcome already exists for that number, or the number was never reserved; a retry cannot fix that. Keeping the wrappers is cheaper than rewriting every caller, and it keeps one override point per backend.

Write has to be idempotent. If the station crashes after the store commits but before the local spool does, the resend carries the same outcome, and that must count as delivered, not refused. Leased numbers that no chip ever uses need a voided flag on ChipEnd so they can be recorded as void and not left dangling. The SQLite and Postgres backends must override Lease and Write. The SQLite insert statement needs a reset between rows, and the Postgres insert can take all the numbers as an array. Each backend's InsertOutcome helper should fill in the new result type.

Tests should cover several things. A lease near the range's end returns fewer numbers. Serial always equals serials.front(). A lease count of 1 behaves exactly as Reserve did. Resending the same outcome reports no error. A conflicting outcome, or one for an unreserved number, comes back refused. A store that cannot be reached sets unreachable and leaves refused unset.